fardello-pack loses much of its run on large jobs (about a million items) just tearing down the list and its media at exit, freeing nodes one by one. A script-facing packer should finish as soon as its output is written, without paying for that cleanup.

Right now RunPack takes only the options and the two streams. The DispatchList and the media it builds are probably locals inside it, so every node gets destroyed before the exit code comes back. The comment in main puts that cost at a tenth of the run. I'll move ownership to the caller through a small PackSession struct that holds the list and its ResultSet, which means this header has to include resultset.h. main can then allocate the session with new, run the job, flush stdout and stderr, and call std::_Exit so the system takes the memory back all at once. A global flag or a leaked static would hide the choice. An explicit session parameter leaves it to each caller.

The flushes before _Exit matter, because _Exit skips stdio cleanup and anything still buffered would be lost. Callers such as the benchmark can still free the session themselves, so a test should check that the session's list reports the files it added after RunPack returns and that output and exit codes stay the same.